When a TIFF is read from memory through Leptonica's own reader, the page's cost counts the buffer as held but leaves out libtiff's copies of the strips. Leptonica's stream over memory maps nothing, so libtiff copies each strip it decodes into a buffer it grows, exactly as it does for a stored page read a piece at a time. The in-memory price is therefore too low, and a page may pass the size check while holding more than it is priced at. The in-memory TIFF cost should include those copies, priced the same way as for a page read in pieces.

Today `read_image_header_mem` gives a TIFF a `cost.input` equal to the buffer's size, and the tests pin exactly that. There are three such places: the colour page in the road test, the wide bomb page in the in-memory header test, and the large honest page in an anonymous mapping. Yet `read_tiff_page_header` over a source read a piece at a time already reports an input cost for libtiff's growing copy of each strip. The tests check that this figure is above zero and below the file's size. So the counting for those copies exists. It is just not applied when Leptonica reads from memory.

The cause is in how Leptonica hands memory to libtiff. Its stream over memory offers no mapping, so libtiff cannot read strips where they lie. It reads each one through the read procedure into its own raw buffer, the same path a stored page takes through a reader. The honest in-memory cost is therefore the whole buffer plus those copies. I want that cost to come from the same computation that prices the piece-at-a-time road, not from a second formula that could drift. The tests should express it the same way. A small helper reads the page header over the buffer in pieces and returns `cost.input`, and each in-memory TIFF expectation becomes the size plus that figure.

Building a piece-at-a-time source from a buffer is currently written by hand: in this test, in the serving tests, and in the serving cost code's `read_buffer_piece`. That belongs on `byte_source` next to `of_memory`, as a named constructor, with the reader moved there. All the callers then use one shape, and the header comment can say plainly that strips from such a source are copied, never read in place. Likewise the test's local `k_codec` of one mebibyte duplicates the codec state the cost code assumes. I'll use the shared constant the cost code exposes, so a change there does not silently break the expectations here.

The large page needs thought. It is one uncompressed strip, and libtiff chops such a strip into rows, copying each row rather than the whole strip. So the copies there should equal the per-strip copy factor times a row's bytes, and I'll assert that directly so the chopping behaviour is pinned. The total `cost_bytes` then becomes size plus copies plus raster, rows and image. It must still pass `image_too_large`, because untouched pages of the mapping still cost nothing. One ordering detail matters: the copies have to be measured before the mapping is unmapped.

In the road test I'll move the in-memory assertion after the piece-at-a-time block, since it now reads as "the same as that, plus the buffer". The decoder cost stays as it was, at 64×48×4 plus 64×3×16. The split-page road is unaffected: it maps, reads strips where they lie, and keeps input equal to the file size. Its expectations only swap the local constant for the shared one.

The tests should pin three things. The in-memory TIFF input cost equals the buffer plus what the piece-at-a-time reader counts, for both the colour page and the wide bomb. On the chopped single strip, the copies equal the copy factor times the row bytes. And the honest large page stays within the limit with the copies included. I'll also update the comments on the road test and the in-memory test, so that they mention the copied strips.